Right-clicking a cell in the frozen (pinned) leftmost columns of the grid shows no context menu. Right-clicking the scrolling part of the table shows the table's menu of actions. The frozen columns should offer the same menu, so users get one behaviour across the whole table.

At present, FrozenColumnsTable sets the frozen_ overlay view to Qt::NoContextMenu. The comment says this lets a right click reach the table and its menu. The overlay sits on top of the table's viewport, though, and it is a child widget of its own, so the context menu event probably never reaches the table's ActionsContextMenu handling the way it does for clicks on the viewport. Right-clicks over frozen columns therefore end up with nothing. Forwarding the raw event is fragile. I will instead make frozen_ use Qt::CustomContextMenu and handle customContextMenuRequested myself.

The handler should copy what the table would do itself. It shows a menu only when the table's own policy is Qt::ActionsContextMenu and actions() is not empty. The menu should come up at the click position, mapped through frozen_'s viewport to global coordinates, and be parented to the table. If the table uses some other policy, the frozen area stays silent. A test should right-click a frozen cell on a table that has actions and check that a menu appears with those actions. It should also check that no menu appears when the policy differs or there are no actions.